The Qt dialog and tree-view sources are inconsistent with the project's formatting style. Short function bodies and simple switch cases are spread over several lines while similar code elsewhere fits on one. Reformat these files to the agreed style so diffs and reviews stay clean. Behaviour must not change.

In this file the TreeViewWidget destructor only calls cellArea_.SetHost(nullptr). The parameterless RowsInView only forwards to RowsInView(viewport()->height()). Both are written as three-line blocks. The same pattern shows up in the sibling sources: IsEditing, FirstTree, SetTitle, and the KeyCodeOf switch, where each case label and its return sit on separate lines. The cause is probably a formatter configuration that now allows short functions and short case labels on a single line, applied unevenly so far.

I'm only collapsing these bodies onto one line. Statements, order and logic stay exactly as they are. The RowsInView overloads keep their signatures. Longer functions such as SetRoot keep their multi-line form. Since nothing semantic changes, there's no new behaviour to test. The check is that the build succeeds and the existing tree-view and dialog tests still pass. I still need to look over the remaining sources so the style ends up consistent everywhere.